The serial component reports its events with bare hex codes (0x1201, 0x1212 and so on) written straight into each ReportError and SetError call. The same pattern appears in the connection and protocol components. Nobody can tell what a code means without hunting through call sites, and it is easy to reuse or mistype one. Each report code should have a readable name defined in one place per component, and the codes a user or log reader sees must stay the same.

In this settings file, WriteSettings reports 0x1201 when the save succeeds and 0x1202 when it fails. ReadSettings reports 0x1211 on a successful load and 0x1212 on failure. The port switching and worker code in the serial component do the same with 0x113x, 0x1052, 0x1062 and small codes such as 0x51 and 0x61. The connection component uses 0x205x and 0x206x, and the protocol component uses 0x3012 and 0x3022. Because the numbers sit inline, nothing records which ones are taken or what they stand for.

I'll give each component a reports header in its own namespace, report. The serial component gets SerialReports.h, and the connection and protocol components get their own. Every literal is then replaced by a named constant, for example kSerialGespeichert, kSerialNichtGespeichert, kSerialGeladen and kSerialNichtGeladen here. I use one header per component rather than a single global table so that each component keeps ownership of its own code range. I'm keeping the German names so they match the message texts. The constants must keep exactly the current values, since log consumers probably match on them. The message texts and severities stay unchanged. Some calls go past the line width once the names are longer and need rewrapping. A test should check that each named constant equals the old literal, for example that a failed save still reports 0x1202 with kError.